Packing a large layer looks at every feature twice: once to size the layer and again to plan its slices. Planning should reuse what sizing already learned, with identical output bytes. The header should also tell callers that packing uses helper threads and that the future finishes only through the context thread's event loop.

Today `featuresSize` walks every feature to total bytes and points. Then `writeLayerFeatures`, when a layer is split across helper threads, walks all features again with `featureSize` to cut slices of roughly equal points. I can drop that second pass. While sizing, I will record a running total of feature index, bytes and points at fixed spacing, plus a final entry at the end. The plan then cuts slices only at these recorded positions, so slices are a little coarser but planning no longer touches each feature. The last entry always closes the final slice, and a slice is cut only when it has at least one feature. Because the plan's end no longer tracks a running write pointer, the size-mismatch check becomes `begin + size.bytes` against `end`.

The header comments in this file are stale too. `packLayers` should say it writes large layers in slices on short-lived helper threads, and that the bytes do not depend on that. The `packLayersOnWorker` comment should say that `layers` is the caller's copy, handed over. It should also say the future finishes through the event loop of `context`'s thread and is cancelled when `context` is destroyed first, matching the wording for `runOnWorkerWithFallback`. Tests should check that a large layer packs to the same bytes as a serial pack, including a feature count that is not a multiple of the spacing.